Several start-up problems in the application run go unreported or are reported too vaguely. A config.cfg with a screen size no display can show (negative, zero, or absurdly large) is used as is. A game folder that refuses the settings save still counts as a successful run. A renderer failure does not say which mode it tried. A missing main script gives no hint about a missing or truncated archive. The main window shows no game icon and the cursor stays visible over it. On shutdown, a script that never ran can still run its opening code. Each case should be handled and clearly reported.

The run tests build a temporary game folder, write config.cfg and the script list, run the application, and then check the result code, the dialogs shown, the loading progress, whether the frame loop ran, and whether config.cfg and Actions.cfg were written. A screen size such as -5 or 0 is not covered, so nothing checks that it is corrected. A folder that refuses the save is not covered either. The NoMainScript case expects Actions.cfg to stay unwritten and only the bare "no script \"main\"" message. The renderer failure message gives no mode.

I start with the settings. An unusable width or height should be replaced by 640x480, reported in the log by the config values, and written back, so the next start is clean. The application side now bounds screen sides by a largest side of 16384, so a screenHeight of 100000 must be rejected too. For the oversized case I only pin the report, not the replacement size. To make the save fail I make config.cfg a directory and put a file inside it. Then the run must end with E_FAIL and report that the settings cannot be written. It still goes through the full progress, because the failure comes only at the save after the game ended. I could have used file permissions instead, but a directory refuses the save even for root. The file-access tests treat write bits as a rule of the mode, so a directory is the less fragile choice here.

Next is the main-script failure. Once the renderer has started, both files should be written, so NoMainScript now expects Actions.cfg as well. Its report should name Data\Scripts\list.dat and say the archive Data\game1.dat is missing. A separate TruncatedArchive case writes three bytes as game1.dat and expects the archive to be reported as skipped with a truncated header. The test therefore needs a field for the archive bytes, written before the run when set. The renderer failure report gains "(640x480x16, windowed)", which is the mode the default config probably yields.

For script lifetime, both test scripts create opened.txt as their first statement. The check is that this file exists exactly when the frame loop ran. A script whose task never started must not run its top-level code, even when shutdown sends it "release_all". This probably needs a look at how the script manager delivers that message to scripts that never resumed.

The icon test writes a 2x2 uncompressed 32-bit TGA, top-left origin, into Data/Textures/icon.tga. The pixels are red, green, blue and white, stored in BGRA byte order. The test expects the fake window to receive a 2x2 icon with those ARGB values in row order. It also expects the cursor to be hidden after a mouse motion over the window. This checks both the TGA row orientation and the channel order. The expected values need iconWidth, iconHeight, icon and cursorVisible on the fixture's window, which I still need to confirm or add.

IDC_START_GAME now comes from the options dialog header, since the dialog code has left the application source, so the test includes that header. The case fields settingsHold and archive default to empty, so older cases keep their behaviour. The line-count check of 31 still applies whenever the settings are written.